The flood test, with three observers and one writer sharing a PowerShell session, gives each client only 120 seconds to see the end marker. It then waits up to 200 seconds for each process in turn. Under the sanitizers on busy CI cores the flood alone takes about a minute, so a slow but healthy run can fail. A client that has lost its connection is worse: it never sees the marker, so the test sits through every deadline before it reports anything. The test should allow generous time for slow machines, fail quickly when any client is cut off, and say clearly which client was cut off and what it saw.

Today every client in the test (the writer, which cats the base64 file and echoes the split marker, plus three observers) runs with "--attendre FIN-DU-FLOT --delai-ms 120000". The test then calls attendre_au_plus(200s) on the writer and on each observer one after another. Only after all of them have exited does it check the "resultat" line, motif_trouve, trous and the connexion_perdue count. There are two problems. The 120-second client deadline is close to the real run time under the sanitizers on two busy cores. And the harness waits on the processes serially, so a client that has been cut off spends its full deadline waiting for a marker it will never see.

I want one client deadline, large enough that only a stuck run reaches it. I'll name it DELAI_FLOT and set it to ten minutes. I'll build the "--delai-ms" argument from it so the client and the harness cannot disagree. The harness should not wait on each process in turn. It should poll all of them together with essais::attendre_que. The wait ends as soon as any client reports connexion_perdue, or once every client has printed its "resultat" line. The overall limit is DELAI_FLOT plus 60 seconds, so the clients' own deadline expires first. That way a stuck client still prints a result saying what it saw, and the harness does not kill it silently.

After the wait, every client gets an EXPECT_FALSE on the cut-off check, with its first 2000 characters of output. That replaces the old check that connexion_perdue counted zero, and it names the client that lost its link. If any client was cut off, the other clients' results are skipped: the wait ended early, and they may simply not be done, so failing them would only add noise. Otherwise each client must have a resultat line, must exit with 0 within 60 seconds, found the marker, and had zero trous. The exit-code wait moves after the resultat check because the process may still be detaching when its line appears. I'll keep the existing comment that leaving with a detach while the host still writes is no loss.

One edge case is a client that is cut off after it has already printed its resultat. The any_of check still catches it, because the loss is counted in its output. A client that neither finishes nor is cut off hits its own ten-minute deadline. It then prints a resultat, presumably without motif_trouve, and the per-client checks report that. I need std::ranges, so the file needs <algorithm>, and the test needs the essais/attendre.h helper.

The test should pin down exactly these points: no client ever loses its connection during the flood, each sees the whole marker with no gaps, each exits with 0, and a loss fails the test quickly and says which client was affected.